Opening a TrueType face from a path that names a folder, not a file, does not fail the way a missing file does. It should give no face and the same error, 53, as a missing or empty file, so a wrong path is reported plainly. The tests should also pin that rendered glyphs stand upright, with row 0 at the top.

Today `read_whole` opens the path with a binary `std::ifstream`, copies everything through `istreambuf_iterator`, and reports failure only if the stream will not open or ends up `bad()`. On this platform, opening a directory as an ifstream probably succeeds. The read then fails in a way that may not set `badbit`, so a folder can come back as a "successful" read of some bytes, probably none. That sends it down a different path from the missing-file case. I would rather decide what counts as a font file up front. I will open the path with `::open` (`O_RDONLY | O_CLOEXEC`), `fstat` the descriptor, and accept only `S_ISREG`. Then I size the buffer from `st_size` and read it with the project's `read_fully_at`, so short reads are handled. Anything short of the full size is a failure. The descriptor is closed on every path. This replaces `<fstream>`/`<iterator>` with the POSIX headers and `fs_host.h`.

In the open-failure table, "." as a folder should give no face and error 53, next to the missing and empty cases. While I am in the tests, I also want to pin glyph orientation, which nothing checks yet. At the tiny face's size, 'L' is expected at left 2, top 2, 8 wide and 14 high. Rows 0 and 11 should show only the two-pixel stem, and rows 12 and 13 should be full, so a flipped bitmap would fail.